Calling number functions such as MOD or ABS from PL/SQL always goes through a query. Character functions like SUBSTR and INSTR already run directly. Number functions with plain character or numeric arguments should run directly as well, with the same results, so they avoid the query overhead.

Right now directSqlFunction resolves the spec for `name` and rejects the call unless every argument passes plainArgument. It then searches only builtins::textFunctionSpecs() for an entry whose name matches spec->sqliteName and whose minArgs/maxArgs bounds (a negative maxArgs meaning unbounded) admit the argument count. A number function's spec is never found there, so it falls back to nullptr and the query path. The fix is to search the number family too, using the same name and arity test. I'll iterate over both spec tables in turn rather than copy the loop. Text specs are searched first, so any name present in both resolves to the text body. That needs a check, along with whether numberFunctionSpecs() returns something cheap enough to hold in an initializer list.

The header comment and the file's top comment should mention number functions. Tests should cover three things. MOD and ABS with numeric and numeric-text arguments should give the same value directly as through a query. An argument count outside a number function's bounds should still return nullptr. A non-plain argument should still return nullptr.